Deleting a selected target of a drag item in design does not fit the History cleanly. The Delete (or Cut) command records its own step before the target is taken away, and the removal then records again. The History window and Undo/Redo then fail to treat the deletion as the single change it is. Deleting a target should be exactly one step, shown as a Delete row, that can be left and re-entered from the History grid or with Undo and Redo. A name typed into the target grid but not yet stored should come first as its own step, and undoing the Delete should keep it.

In `mvDrag::deleteIfSelected`, a selected target in design mode is cleared to an empty `DragTarget` and then `writeTargets()` is called. That helper writes the targets tag through `setTagUndoable`, calls `host->syncHistoryPosition()` and clears `targetsDirty`. `writeTargets` is right for a grid edit, where nothing else has recorded a step. Here, though, the window's Delete command has already recorded its step before it calls into the item. The undoable write then probably adds a second step, or moves the history position past the one the command opened. Either way the removal is not the change of the Delete step, so going back to the row before Delete, or undoing once, does not cleanly bring the target back.

The fix is to make the removal part of the step the command has opened. First I call `saveSnapshotForCommandStep()`, so the item's state before the removal belongs to that step. Then I write the tag with a plain `setTag`, which records nothing, and clear `targetsDirty` myself. I don't want the text built two ways, so I split the encoding out of `writeTargets` into a const `targetsText()`. It keeps the rule that a name is stored inert through `encodeMarkupValue(formatTargets(targets))`. `writeTargets` keeps its undoable path for grid edits and uses the same text. I could instead have the command skip its own step when a target is selected. But then Delete and Cut would need to know the item's inner state, and the History row would no longer read as a Delete.

The case that needs care is a name typed into the grid but not yet stored, where `targetsDirty` is set. That pending edit should appear as its own step ahead of the Delete. Undoing the Delete should then land on markup that still holds the typed name, not drop it the way `gotoStep` drops an unwritten edit. I need to check that the command's step recording writes the pending grid edit before it opens its step. If it does not, that flush has to happen there, not inside `deleteIfSelected`, where the step is already open. Clearing `targetsDirty` after the direct write stops a later sync from recording a stale edit. The header comment on `deleteIfSelected` should say the target goes as the change of the command's step.

The tests should pin down several things. With two targets, Delete moves `historyPosition` and `newestStep` up by exactly one and adds exactly one History row. The item stays alive, and the targets tag loses only the second entry. That row's number is the new step and its label the Delete text, with nothing after it. Clicking the row before it restores both targets, and clicking it again removes one. Undo and Redo agree with those clicks.

A second test types "Mat" with `editDragTarget` and then deletes. It should see two new steps, the grid-edit row followed by the Delete row, and the targets tag should end as " ". Undo should bring back a tag that contains ",Mat,".